The fuzz check for the checksum kernels only runs on the fuzzer's input bytes. Those bytes, like most font data, are rarely near 255, so the kernels' 16-bit lane accumulators are never filled to capacity and overflow handling goes untested. The fuzz target should also cover high-valued input spanning several kernel blocks, so that lane-saturation bugs are caught.

Today check_kernels takes the fuzzed input and compares checksum and checksum_portable against fuzz::sum_bytes. It also runs further per-length checks that guard-fill the destination with kGuard. All of this uses only the raw input. The kernels probably accumulate in 16-bit lanes over 2 KiB blocks. A carry or flush bug would only appear when the lanes come close to overflowing, which needs long runs of bytes near 0xFF. Fuzzed inputs seldom have those and are often short.

I rename the existing body to check_kernels_on and keep check_kernels as the entry point, so callers stay the same. It runs the original check and then a second pass on a buffer of 2*2048+7 bytes. The buffer is the input's complement tiled over it, or all 0xFF when the input is empty. Taking the complement makes typical low bytes high, and it still lets the fuzzer shape the data. Running past two full blocks plus an odd tail exercises block boundaries and the remainder path. The empty case needs the guard in the loop to avoid a modulo by zero. A test should pin that the all-0xFF buffer sums correctly.